In the UTF-16-to-UTF-8 test, the conditional round-trip check sits as a single-line `if` with no braces around the `EXPECT_EQ` macro. Because that macro can expand to an if/else, this form is fragile and may draw dangling-else warnings or lint complaints. It should be written in an unambiguous, braced form with the same test behaviour.

In the `Utf16NachUtf8` test, each fixture first checks `Utf8AusUtf16(f.utf16)` against `f.utf8`. It then computes `wohlgeformt`, which is true when the UTF-8 text contains no U+FFFD replacement bytes, and only in that case expects `Utf16AusUtf8(f.utf8)` to give back the stored units. That check is written as a bare `if (wohlgeformt) EXPECT_EQ(...)`. gtest's assertion macros can expand to an if/else construct, so putting one directly under an unbraced `if` risks a dangling-else ambiguity. Compilers probably warn about it, and style checks that require braces would object.

The fix is simply to put braces around the body. The condition and the assertions stay the same. I am not restructuring the logic, for example into a ternary or by dropping the guard. A lone surrogate maps to the replacement character, so the round trip cannot reproduce it, and the guard has to stay. The `Utf16Einheiten` and path round-trip checks stay untouched. The test passes or fails exactly as before.